When a global switch changes, the accounts frame re-runs the domain page's rules so the page follows the switch. Today that refresh also turns on the domain's Save button, although the domain itself was not edited, so users are asked to save changes they never made. The Save button should keep the state it had before the switch changed. Tests also need a simple way to enable or disable the domain controls tied to each switch, and to open the first domain and its first user in the tree.

DomainChange calls UpdateServicesAccess(-1) and then, if DomainPanel is visible, calls Refresh on the domain page found through PageOf(kPageDomain). The comment there already says the domain was not edited, yet the Save button ends up enabled. Probably the refresh rewrites controls and their change handlers mark the domain dirty. I could try to stop those handlers from firing during a refresh, but that means reaching into the page code and every handler it wires up. It is simpler to read SaveDomainButton->Enabled() before the refresh and put that value back afterwards. That also covers the case where the button was already enabled because of a real, unsaved edit: it stays enabled and the edit is not lost. When the panel is hidden and no refresh happens, restoring the value does nothing.

For the test hooks I am adding EnableDomainControls, which takes a TDomainSwitch value. It maps each switch to the names of the controls it governs, for example DomainExpires, DomainExpiresEdit and DomainExpiresButton for expiration, or DomainIP for the bound IP. Each control is then looked up through Find<TControl> and enabled or disabled. Any name that is not found is skipped, so a missing control does not crash. I still need to confirm these names match the real control names, and the TDomainSwitch enum and the declarations must go into the header. ExpandFirstDomain expands the first node of UserPanelBox. OpenFirstUser walks from the first domain to its first child, expands that, and selects the first user in it. If any node along the way is missing it selects nothing.

A test should enable Save through a real domain edit, flip a global switch, and check that Save is still enabled. A second test should flip a switch with a clean domain and check that Save stays disabled.